Only the AVX-512 path sweeps alpha and the opaque-pixel count together in one packed lane when a colour pass uses single-precision averages. The AVX2, NEON and scalar paths still carry the count in its own fifth lane, so each column needs five prefix sweeps instead of four. That costs extra scan and memory traffic on most machines. The packed layout should be used on every colour pass with single-precision averages, whatever the ISA. The blurred output must stay the same as it is now.

Today `spreadBandBody` turns on packing only when `kColour && kWideVectors && !kWide && p.singleAverages`, and it says only `colourRowSingleAvx512` reads the packed lane. Everywhere else, `colourRowSingleInLoops` calls `alphaChannel` on `pre.inner[0]`/`pre.outer[0]` and then takes the counts from a separate `pre.inner[4]`/`pre.outer[4]` to build `rniSingle`/`rnoSingle`. So the generic row reader assumes five unpacked lanes. Also, `withChannel` sends any channel index of 4 or more to channel 4, so it cannot yet pick a packed variant.

I want to drop the `kWideVectors` condition so packing depends only on colour, not wide, and single averages. Then the slide and scan loops run over `kCh - 1` lanes and send lane 0 to `kPackedChannel`. For that, `withChannel` needs an explicit `case 4` plus a default that maps to `kPackedChannel`. Every sweep needs a `kPackedChannel` specialisation. For NEON, `contributions4` adds the opaque count, shifted by `kPackedCountShift`, onto the alpha contribution. The AVX2 sweep and the scalar `slideChannel` need the same, and I still have to check they support it.

On the read side, `colourRowSingleInLoops` can't call `alphaChannel` on the packed lane, because the count bits would spoil alpha. I'll inline the alpha loop and mask each difference with `kPackedAlphaMask` before scaling by `rai`/`rao`. A second loop shifts the same differences right by `kPackedCountShift` to get the counts for `singleReciprocal`. The packed differences are uint32 subtractions of prefix sums, and that still works after wraparound. Masking and shifting only work if the alpha sum over a window never carries into the count bits. That depends on how `kPackedCountShift` was chosen against the largest radius, and the AVX-512 path already relies on it. Keeping two loops instead of one fused loop keeps the structure of the old code.

Tests should check that single-average colour blurs give bit-identical output under scalar, AVX2 and NEON before and after, using the widest supported radius so the alpha field is as full as it gets. They should cover fully opaque, fully transparent and mixed windows, with edge-column padding included. A test should also hit `withChannel` with channel 4 to confirm it still dispatches the plain count path.